The test helper that runs a program can only let it run to its natural end. We want tests that interrupt the program partway, as a user pressing Ctrl-C or a closing terminal would. Those tests check how the player behaves when stopped and what it leaves behind. Tests need a way to have a chosen signal sent to the child a set time after it starts, and to still collect its exit status and output.

Today runProcess forks the child with its output captured into a temporary folder. It then blocks in a waitpid loop that retries only on interruption, and returns the exit code and captured streams. Nothing can reach the child in between, so a signal test cannot be written. I'll add an optional signal parameter that defaults to none, so every existing caller behaves exactly as before. It carries the signal number and a delay. When one is given, the parent sleeps for that delay after the child starts, calls kill, and then falls into the same waitpid loop. That way status decoding and output collection are shared with normal runs.

There is one edge case: the child may finish before the delay runs out. Killing it then is harmless, because an unreaped child keeps its pid, so the signal cannot hit an unrelated process. That holds only because I signal before waiting. I need signal.h and thread. A test should check that an interrupted run is reported as such rather than hanging.